When a child window inside the main window is taller than the area that holds it, the whole window scrolls as one. Its OK and Cancel buttons then scroll out of sight along with the fields. Only the fields should scroll. The buttons, and any plain text lines below the fields, should stay visible at the bottom of the child's frame so the user can always confirm or cancel.

Right now a child window that doesn't fit gets a scroll area named "kit_content" around its entire content, inside the frame. That is what the current test checks: it finds that area and scrolls it to the end with a scroll_vertical event. Because buttons are part of the scrolled content, they can sit below the visible part. I'm putting the window's fields into their own scroll area, "kit_fields", inside the window's widget. That area asks for the fields' full size but allows itself to shrink to a few lines when it sits in an MDI subwindow. The buttons and the trailing prompt text are laid out outside it.

In the test I give the main window a height of 300 so there is room for the buttons below a shrunken field area. I look up the new area from the child's widget, and its maximum must still be above zero. The outer "kit_content" bar must not be visible. BTN_OK and BTN_CANCEL must each lie fully inside the frame's rect. Scroll dispatch should still drive the fields' bar to its maximum. The rest of the test, where the main window's scroll commands move its active child, probably still holds, but it needs a check against the new area.